The GUI application ignores Ctrl+C, termination and hangup signals. Only the say tool turns them into an orderly stop. The main window should also close cleanly when the process is asked to stop, for example when the session ends or the process is killed. Today it does not.

SaySession::exec and ParallelSay::exec each create a SayInterrupt. It installs handlers for SIGINT, SIGTERM and SIGHUP, writes to a non-blocking pipe, and a QSocketNotifier turns that into a signal in the event loop. That code is useful beyond the say tool. The GUI's main wants the same behaviour, so I'm moving it into common/core and giving it a neutral name, StopRequests, with a `requested` signal. I won't copy it into the GUI, because the pipe is a single static, guarded by Q_ASSERT. Two copies would only duplicate that global state. The header comment now says what these signals mean to either program.

In this file the only changes are the include, the object's type and the connect to StopRequests::requested. SaySession::interrupt and the rest of exec stay as they are. The same rename applies in ParallelSay. In main I connect it to a MainWindow::endOnStopRequest slot after the window is created. The object has to outlive QCoreApplication::exec, so it lives on the stack in exec. The build files probably also need the moved source. A test should check that raising SIGTERM emits `requested` exactly once from the event loop, and that the destructor restores SIG_DFL.